Writing a data record into the line and plane dialogs takes one call per vector per column. Setting the pen width and line style groups in DialogSteuerungenSetzen repeats the same two calls for lines, planes, parallelepipeds, vectors and segments. That repetition hides the one real difference, which is the extra group for parallelepipeds, and it invites the copy-and-paste slips that are easy to miss, such as a wrong column index or a field copied into the wrong dialog. I want these paths shorter and uniform. The dialogs must end up in exactly the same state as today.

Today Datensatz1Schreiben fills the grids one vector at a time with VektorInSpalte, always from row 1. It does this for StringGrid1 to StringGrid3 of the lines dialog, with support and direction in columns 0 and 1, and for StringGrid1 and StringGrid2 of the planes dialog, with support and the two directions in columns 0 to 2. The column number is written by hand twelve times and simply counts up. The counterpart that reads the dialogs back into a record has the same shape, and I am collapsing it into a helper at the same time, so the two directions stay mirror images.

I introduce a small helper that takes a grid and an ordered list of pointers to TVek_R3 and writes them into columns 0, 1, … starting at row 1. An initializer_list of const pointers keeps the call sites at one line per grid, and the order of the list says which column each vector goes to. I considered a fixed-size array or a variadic template. Either would work, but the initializer_list is the simplest thing that stays readable and needs no extra machinery. Pointers, not references, are needed because an initializer_list cannot hold references. Nothing at the call sites passes null, so dereferencing is fine. The spheres, the parallelepiped grids in their loop and the rest of the function stay as they are.

In DialogSteuerungenSetzen, each object kind does GruppeWaehlen on GroupStift with Stiftbreite - 1 and on GroupStil with LinienstilZuIndex(Linienstil). The dialog types differ and the object types differ, but the member names match. A function template over the dialog and the object captures that without a shared base class, and I'd rather not introduce a base class into the form classes for this. Each guarded block except the parallelepiped one, with its unchanged bounds of 1 to 3, 1 to 2 and 1 to 4, becomes a single line.

The parallelepiped case needs care. It also selects GroupErz from ErzFlagZuIndex(ErzeugendeZeigen). I keep computing Erz before setting pen and style, and set GroupErz after them, so the sequence of GruppeWaehlen calls is the same as now: Stift, Stil, Erz. The order matters because GruppeWaehlen calls Click, and a click handler might read the other groups. For the same reason, each dialog's Stift group is still selected before its Stil group. The points block further down uses other controls and stays as it is.

Edge cases are what they were. Stiftbreite - 1 on an out-of-range width is passed through unchanged, just as before. The template adds no conversion, because it uses the same member expressions in the same order. The initializer_list version evaluates the addresses up front and writes in list order, which matches the old sequence of columns.

For testing, I'd write a record with distinct vectors in every field, call Datensatz1Schreiben, and check every cell of the five grids. The check should cover each column being assigned to the right field, row 1 as the first written row, and the third plane column. Reading the record back through the dialog-to-record path should give an identical record. For the controls, setting each current object to known width, style and generator flag values should leave the same ItemIndex in every group as before, and the parallelepiped's Erz group should be set.